Today each worker binds its own TCP listening socket with port reuse. Connections are therefore spread by hash, and a worker stuck in an evaluation still receives its share. A second daemon started on the same address silently joins the port and takes part of the mail. On FreeBSD without SO_REUSEPORT_LB, TCP connections are not spread at all. TCP listeners should instead be shared like UNIX-domain ones, so that idle workers take connections on every platform. Binding an address that is already served should fail with AddressInUse, and a restart should still bind while old connections linger.

In open_listeners, the first worker binds every listener, and later workers take a copy through share_socket. That copy is made only when spec.is_unix is set. For TCP, every worker calls open_listener itself, which sets SO_REUSEADDR and SO_REUSEPORT so that all workers can bind the same address. Port reuse is what lets a second daemon share the port unnoticed. It also lets the kernel route a connection to a busy worker, and its spreading depends on the platform.

The fix is to drop the is_unix condition, so that any listener after the first worker is a copy of the first worker's socket. Every worker waiting on the shared descriptor is woken by a new connection, and a worker that is busy simply does not accept, so a free one does. Binding once per worker with a smarter reuse option would keep the platform differences, so I'm not going that way. In the listener code, SO_REUSEPORT goes away. SO_REUSEADDR stays, so a restart can bind while closed connections sit in TIME_WAIT. The comments on share_socket and open_listeners, and the header describing the listening sockets, need rewording to match.

Tests should pin down several things. A TCP listener has SO_REUSEPORT at 0. A second open_listener on a port we already serve returns AddressInUse. A port held by another program fails the same way, whether or not that program asked for port reuse. Rebinding after the daemon has closed an accepted connection and its listener still succeeds.